When a booklet's pages are paired in groups of sheets (signatures), the preview's spread labels still read as if everything were one booklet. Each spread should show which group it belongs to, and its page numbers should follow that grouping, so a printed preview can be checked against the folded result.

Today LabelSpread takes the booklet, the binding, the spread's areas and whether it is turned. It pairs pages with PairPages over the whole booklet and labels the spread as "name · sheet N outside/inside". It knows nothing of grouping, so with grouped sheets both the page numbers and the label are wrong. I'll pass a sheetsPerGroup count into the declaration and the definition, next to the binding. Inside, the pages will come from PlaceSpread instead of PairPages, since PlaceSpread gives both the page pair and the group. I'll append " · group G", counted from 1, only when sheetsPerGroup is nonzero, so ungrouped labels stay as they are. BookletPage also stops being an optional, so PageLabel has to test IsBlank.

Callers, probably the preview-building code, need the new argument, and the header comment must describe the group suffix. Tests should cover the existing cases with a group size of 0, plus groups of one sheet. There the second sheet is a booklet of its own, so spread 2 reads "sheet 2 outside · group 2" with pages 5 and "8 (blank)". A left-bound group-1 inside spread should show pages 2 and 3.